The test host always reports that its callback tables hold every routine the interface defines, so there is no way to imitate a host built for an older interface. Such a host reports smaller counts and may still leave routines in the slots past them. We need to configure those counts per table to check that plug-ins respect them and do not call past them.

Today HostOptions offers only on/off switches for whole suites, such as offerPropertyProcs, offerDescriptorParameters and offerBasicSuite. Each table is either present in full or missing. A plug-in that reads a table's count field before calling a routine looks the same as one that ignores the count, because the count always covers everything. I want a per-table override for the buffer, handle, property, read-descriptor and write-descriptor tables. Each override is an optional int16_t, where unset means the current full count. Grouping them in one struct keeps HostOptions readable.

FillRecord then sets each num*Procs field from the override, falling back to the kCurrent*ProcsCount constant. It leaves the function pointers filled in, which matches the case I care about: slots past the count are still callable. Tests should check that the default counts equal the current constants. They should also check that a lowered count reaches the plug-in unchanged, and that a plug-in which respects the count never calls a routine past it.